Large soft spots under light that bends are still located a little off centre. This shows most under light that swells and fades across the window, and some test rows stay parked as awaiting check because their median error is above 0.05 px. Examples are a FWHM-20 gaussian under uneven light and a 5x flat-top dot. The light told from the ring around the spot cannot follow that kind of bending, and it leaves a small tilt of a few counts under the spot. That tilt moves the centre by about a tenth of a pixel. The light model should follow such light closely enough that these rows pass.

Today spot_light holds a surface of at most 10 terms, from a level and a plane up to a cubic in (u, v), scaled by 1/outer about the spot's centre. Its at() evaluation hard-codes the cubic through nested Horner sums over curve[0..9]. The fitting code in the other file works the same way. It picks 6 or 10 terms through quadratic_surface_terms and cubic_surface_terms, and it fills t[6..9] by hand. group_heights also unrolls the cubic row by row into c, b, a and d. The cubic was enough for the odd fall-off on either side of a wide spot. For a wide soft spot whose skirt reaches into the ring, with light bending across it, the cubic still leaves a tilt. So I want the escalation to go one degree further, to a quartic with 15 terms.

I could add five more hard-coded terms in three places, but that multiplies the same bookkeeping and the term order has to match everywhere. I would rather describe the basis once. Each term gets a u_power and a v_power in constexpr tables, listed in the existing order followed by u^4, v^4, u^3 v, u^2 v^2, u v^3, with max_degree = 4. That keeps the first 10 coefficients meaning what they did, so a quadratic or cubic fit is still a prefix of the basis. I also add along_row(dv, row), which folds the surface along one row into a polynomial in u. group_heights then evaluates one Horner chain per cell and no longer rebuilds c, b, a and d, and at() reuses along_row too. surface_terms in the fitting file can build its terms from the same tables. A static_assert there checks that its degree table ends at max_terms and max_degree. The test helper light_at can use std::pow over the tables.

I will not go further than degree 4. A degree-5 surface follows the ring closer still, but it bends wildly in the hole the spot leaves, so capping at 4 is deliberate. The escalation rule stays the same: each higher degree replaces the previous one only when it follows the ring clearly closer again. Scratch arrays in fit_ring have to be sized from spot_light::max_terms, since the cubic constant goes away. The comment calling curved "a quadratic or cubic surface" now reads "degree 2 and more", and the description of light_under_spot says "degree 2 to 4". Unused coefficients stay zero through the curve[] = {} initializer, so a plane still evaluates correctly through the general code.

For tests, light_at should agree with at() for every term, so the order of the tables is pinned down. The rows gaussian_20_uneven and dot_5x_size_6_flat_top_uneven should now hold and can leave rows_awaiting_check. The remaining rows, such as the noisy FWHM-14 one, stay listed with their measured medians, because more terms do not help against a noisy ring.